Pages loaded in the web view get no canvas support: scripts in a frame cannot use canvas drawing, so pages that render through canvas show nothing or fail. Every frame should have canvas available, and a frame's canvas state should go away when the frame is removed.

Right now startEngine creates a fresh engine for a frame, bumps engineSerial, installs the natives and evaluates domPrelude before wiring up the parent global. Nothing in that sequence registers canvas bindings, so scripts find no canvas API. I want a per-view canvases_ owner that registers its bindings on each engine right after the prelude has run. Doing it after the prelude probably lets the canvas layer attach to DOM objects the prelude defines, though I still need to check what it expects to exist. Keeping the canvases in one registry keyed by frame id, rather than folding them into installNatives, keeps the canvas code separate and gives it a single place to clean up.

Teardown is the edge case. removeChildFrames already cancels connections, clears timers and retires the engine for each removed frame. Canvas state for that id has to be dropped in the same place, before the engine is retired and the frame erased, or the registry holds objects belonging to a dead engine. Whether a frame whose engine is restarted also needs its old canvases dropped before install runs again still needs a look. Tests should cover a canvas created in a child frame and confirm the registry no longer holds it after the frame is removed.